On several section skins the window's own controls sit on top of artwork. The toolbars of the reminder, notes and password windows cover skin drawing, as do the clock and alarm time on the main window and the alarm time in the sections. Skin text ends up hidden under buttons. The help pages also fall short. They do not name every toolbar button by the name its tooltip shows. They do not explain the cards on the main window or how to reach the letter templates. In places they call the alarm picture "the bell" when it shows an alarm clock. Skins and help should match what the windows actually show.

Today the artwork test checks only a few things: that the resources exist, that the hover looks differ, that the alarm sound loads and that the help pages are present. Nothing checks that a skin keeps clear the places where a window draws its own widgets. Nothing checks that a help page describes the buttons a user actually sees. So a skin can carry a title or decorative text in exactly the strip where the toolbar pictures, the clock or the alarm time sit, and the help text can drift away from the tooltips with no test failing.

The real fix is in the skin PNGs and the help HTML. In the test file I want two data-driven checks that lock those down. For the skins I list, per skin, the rectangles where controls go. These are the reminder toolbar at QRect(46, 5, 235, 32), the notes toolbar at QRect(40, 4, 248, 32) and its formatting bars at QRect(32, 372, 261, 46), and the password toolbar at QRect(170, 3, 192, 32). Each of the four section skins also gets the alarm time at QRect(448, 420, 149, 13). The hub gets its clock at QRect(81, 438, 195, 23) and its alarm time at QRect(200, 414, 76, 13). The reminder and notes toolbar rectangles line up with the picture positions the window tests pin down. The password and hub numbers need checking against their windows' layouts.

For the criterion I could demand that the region be one flat colour. But the skins are probably shaded with vertical gradients, and a flat-colour rule would force redrawing the background. Requiring each pixel row inside the rectangle to be uniform is enough to rule out text and drawings while still allowing a gradient. The check compares every pixel to the row's left-edge pixel and reports the first offending coordinate, so a failure points straight at the drawing. The loops run from left() to right() and top() to bottom() inclusive, which is QRect's own inclusive convention, so the edges are covered.

For help I use a page-and-words table. Each toolbar's buttons must appear bolded, as in "<b>Save Message</b>", with the exact tooltip text: New, Save Message, Clear, Find in To-Do List and Create Sticker for the reminder. The notes page lists its seven buttons and also the route through the Letters Templates window. The address and password pages carry their full toolbar names. The hub page must mention the cards, the alarm clock picture and the Letters template, and the alarm page must say "alarm clock picture". A blanket check rejects "the bell" on every listed page, case-insensitively, since that picture is an alarm clock. Plain substring matching on the raw HTML is crude but robust, and the bold tags keep it from matching incidental prose.

QRect needs its include so it can be used as a test column type. The other pieces move together. The notes and reminder windows get distinct toolbar pictures at the fixed places with matching tooltips. The hub gets clickable cards, and those tests live in the window test files. This file only guards artwork and text.

The tests should pin down three things. Every listed rectangle must be row-uniform on its skin. Each help page must name each visible control exactly as its tooltip does. No listed page may say "the bell". The data row names say which window and area broke, so a skin or page that regresses fails loudly and specifically.